The update-status writer opens its target path in place, following whatever sits there. If that name under /tmp is a symlink or a FIFO, the record is written through the link or the writer blocks on the pipe. The writer should refuse anything that is not its own regular file.

Today UPDTFileWriteLocked tries platform::Open with O_RDWR and falls back to O_WRONLY | O_CREAT. It never truncates, because a shorter record simply overwrites the start of the longer one. Both opens follow symlinks, and neither checks what kind of file they reached. The path can live in /tmp, so a link planted there points the write at some other file, and a FIFO can stall the open. The other openers in the project are moving to platform::OpenRegular. That helper opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files with ENXIO or EISDIR, and creates with O_EXCL under a bounded retry. I want the same behaviour here, without writing a second lstat-then-open check that would have its own race.

I keep both calls and just switch them to OpenRegular. The no-truncate behaviour stays because I pass no O_TRUNC. Locking and writing stay as they are, and a refused open still returns -1. Tests should check three things. A symlink at the path gives -1 and leaves the link target unchanged. A FIFO gives -1 without hanging. Writing a shorter record over a regular file still leaves the longer record's tail in place.